A server's log takes the name's existing file as it is, mode 0644. It stays readable by other accounts, even though the game prints the remote console password into it. Logs should be readable by this user only and emptied at each start. The early-end report should never read through a link or from a pipe. A stray link or pipe under the log's name should not cost a server its log.

Today `openLog` opens the name with `O_NOFOLLOW | O_NONBLOCK` and mode 0644, then empties it only if `fstat` shows a regular file. A link or pipe there fails, so output goes to /dev/null and `logWritten` is false. An existing file keeps whatever mode and owner it had. `lastLines` uses an `ifstream`, which follows links and opens anything. I reuse an earlier log only when `lstat` shows a regular file owned by this user, with one link and no group or other bits. If group or other bits are set, someone may already hold it open, so `chmod` is not enough. Anything else gets a fresh `mkostemp` file, set to 0600 before `rename` puts it in place, so only the name changes. The check is repeated after `open`, since the name can change meanwhile.

`lastLines` must refuse links and non-regular files. I also add a start time to `Watched`, probably so that a reused pid is not mistaken for the server. The test should cover a link, a hard link, a pipe, an old log, another account's file, and a link or pipe laid down after the start. The target file must stay untouched, and the log must end up regular, owner read/write, holding the output.